The INI commands have untested edges where a file could be damaged or a name misread. A parameter with an embedded NUL must never be quietly cut short and then matched, stored or used as a path. A file with a bare CR that no LF follows must never be rewritten into a form that neither our reader nor the system's INI functions would read the same way. An empty or otherwise invalid path must be refused by every writing command, the deletes included, as setVal refuses it. In each case the file must stay byte for byte, with no stray files left behind.

The commands in question are setVal, getVal, deleteKey, deleteSection, enumKeys and enumSections. Each takes a path and name parameters as UTF-16. If any layer treats these as C strings, "k" NUL "x" becomes "k", and setVal or deleteKey would act on a key the caller never named. The contract I want is this. A name that holds a NUL is no name in the file, because no line can hold one. A path that holds a NUL names no file. setVal refuses to store a NUL anywhere, whether in the section, the key or the value. The implementation needs a look to confirm it follows this contract in every command, not only in setVal.

I am fixing the codes through the tests. A NUL in a setVal section, key or value returns 4. A NUL in the path returns 3 for the writing commands and 2 for the reading ones. For getVal or deleteKey with a NUL in the section or key, the name simply matches nothing: the code is 0 and getVal returns its default. The same holds for deleteSection and enumKeys with a NUL in the section. A default that itself holds a NUL comes back whole, since cutting it would be the same fault in the other direction. For the file check, I write one with a blank line, "[S]\r\nk=keep me\r\n\r\n[T]\r\nx=1\r\n". A rewrite would drop that blank line, so an identical file afterwards proves nothing was rewritten. Counting the folder's entries also catches a temp file left behind.

A lone CR is subtler. By our line rules a CR without an LF ends no line, but the system's INI functions end a line there. A rewrite could therefore produce a file that the two readers see differently. I would rather refuse than pick a side, so every writing command returns 3 and leaves every byte. That covers a new section, and a CR-only file as well as a CR buried inside an otherwise CR LF file. Reading keeps our rules. "[S]\rk=v\rj=2\r[T]\rx=1\r" is one line, and that line is a header, so enumSections yields "S" and getVal of S/k gives the default. In the mixed file, getVal of S/k gives "v\rj=2", with the CR kept inside the value. These cases pin down the read behaviour so no one later "fixes" it for the read side alone.

The third gap is paths. setVal already refuses a path that names no file, but the deletes are the ones to check. An empty path must give 3 from deleteKey, deleteSection and setVal, and 2 from getVal. On Windows, a path with "<" in it is one the system refuses and belongs in the same set. Afterwards the folder must be empty, so no command creates anything on the way to failing.

I considered asserting these through the higher-level Call helper everywhere. For the NUL-in-path and empty-path cases, though, I need to build the request string myself, so I use Sync with IniRequest and append NUL plus "xx" to the real file's path. A table of cases inside one test per rule keeps each rule readable and uses SCOPED_TRACE to say which row failed.

Around this, the framework's failure lines now name the command as the catalogue spells it rather than through the manifest registration. That is separate and only background here; nothing in these INI tests depends on it.